File names shown in the converter's messages and labels are passed through as raw text. A name that holds a newline, other control characters or bytes that are not valid UTF-8 can break a dialog or prompt across lines or show garbage. Such names should appear in every message and label as one readable line that still clearly identifies the file, and the same way everywhere.

Today this file turns file names straight into display text with `vlx::utf8ToUtf16`. That happens in three places: the "Choose target format for file %@." prompt in `convertOneOfGroup` for rule 1026, the "File %@ already exists." replace alert in `convertToTarget`, and the `fromText` label. A plain UTF-8 conversion keeps control characters as they are, and it probably mangles or drops bytes that are not valid UTF-8. A name with a newline can therefore split an alert or pretend to be part of the message. I'll add a shared helper, `vlx::fileNameText` in `toolkit/file_name_text.h`, and route every displayed name through it. A one-off escape at each call site would drift apart.

The helper has to be used consistently, not only here. The other converter code, the encoding dialog's message and title, the folder line, and the terminal front's "source encoding is not sure" line all need the same treatment. Any remaining `utf8ToUtf16` calls on file names still need a check. The path itself, used for actual file access, must stay untouched; only display text changes. Tests should pin down that an ordinary name passes through unchanged, and that names with a newline, a tab or invalid bytes come out as one visible, distinguishable line.